Across the geometry test suites, each point check is spelled out as two or three separate per-coordinate assertions, using equality, near or double-equal comparisons. This is repetitive and hard to scan. The tests should check a whole point in one line, in a consistent style, without changing what is tested.

Today the tricont test checks the contact point from tricontContactA with three EXPECT_EQ lines on p1.x, p1.y and p1.z against 2, 0 and 1. Other suites do the same thing with EXPECT_NEAR and a tolerance, or with EXPECT_DOUBLE_EQ. A shared header, vecnear.h, will hold EXPECT_XY and EXPECT_XYZ macros. Each takes the gtest comparison macro as its first argument, so one helper covers exact, near and double-equal checks. For EXPECT_NEAR the tolerance comes last, and for the other two it is left out. I prefer that to a separate helper for each comparison kind. Here I include the header and fold the three equality lines into one EXPECT_XYZ call with EXPECT_EQ.

The comparison must stay exact, because the ball touches exactly above the vertex. The macro should probably expand to per-component assertions, so a failure still names the axis that is off. The ASSERT_EQ on the return count stays as it is, and so does the "beside" case returning 0.